The export builds its own SQL to read every brewery row, while the history entries already come from a shared one-pass reader. The brewery read should come from that shared place too, so the report's objects and the export read whole tables the same way and the column order lives in one spot.

Today the ExportReader constructor builds "SELECT rowid" plus every field of ReportLine::BreweryColumns from RegisterSchema::BreweryTable, ordered by rowid. It runs that through file.cached. For each row it fills the texts array with a null view for each Null column and the UTF-8 text otherwise, then adds it to m_breweries under the rowid. The chronik entries, by contrast, go through ReadAllChroniks with a callback. I want a ReadAllBreweries beside it that hands each brewery's key and its eight texts, in a report line's order, to a callback in key order. Then the constructor shrinks to one call, like the chronik one.

Since the reader now covers more than history, it belongs in a header named for tables in general, TableReader.h. ExportReader no longer needs RegisterFile.h, RegisterSchema.h or ReportLine.h directly. BreweryLoad and the concurrency test switch their include too. The new function has to keep what the old loop gave: rowid order, null views for Null columns, views valid only during the call, and BreweryTexts matching eight. A test should check that an export with Null brewery fields and several breweries still gives the same keys, order and texts as before.